The collection benchmarks no longer say what a person waits for. Listing the Qur'anic-ahadith hadiths now remembers its answer after the first call, so a benchmark that calls it again and again on one loaded collection only times the remembered path. The category-counts benchmark builds its own category table to get an empty cache, which is not how the program asks for counts. Each of these should report two numbers: the first answer from a freshly loaded collection, and the same question asked again. The temporary-folder setup should also stop being hand-rolled in this benchmark file.

Today TBenchCollection makes its own temporary folder with mkdtemp under the system temp directory, writes Bench.dbh there, and removes the folder with remove_all in its destructor. BM_GetCategoryCounts takes the shared loaded collection and, on every iteration, builds a new THadithCat from H.Categories().Table() so that the count cache starts empty, then calls GetCategoryCounts on that copy. BM_ListScriptureHadiths calls H.ListScriptureHadiths on the shared collection on every iteration.

The trouble is that ListScriptureHadiths now keeps the hadith numbers it found, behind FScriptureHadithsKnown. After the first call it only walks that stored list, so the current benchmark measures almost nothing but the cached path, and the scan over all hadiths, which now runs ahead on a worker through TWorkAhead, is never timed again. Category counts have the same shape: building a private THadithCat is a workaround to defeat a cache, and it is probably not the same path the program takes when it calls GetCategoryCounts on the helper itself. Both questions really have two costs that matter: the first time on a just-loaded collection, and every time after.

So I want each benchmark to take an Arg, 0 for the first answer and 1 for a repeat, and to run against a THadithHelper that I construct. For that I add FreshCollection, which makes a new THadithHelper from the benchmark file, and a shared FirstOrRepeated helper that takes the State, a factory and the operation. With Arg 0 it needs a new collection for each iteration and must keep the load out of the timed part, probably by pausing timing around construction; with Arg 1 it loads once, warms the cache with one untimed call and then times calls on the same object. Putting this in a helper rather than writing the same pause and resume logic into each benchmark keeps the two benchmarks alike and lets other benchmarks reuse it. The result list lives outside the lambda; ListScriptureHadiths is called with Append false so it clears the list each time, and the helper should still keep the result from being optimised away, as DoNotOptimize did before.

The temporary folder logic moves to TBenchTempFolder from support/BenchFolder.h, which takes a name prefix and hands out file paths through File. The class's destructor disappears, since removing the folder becomes the folder object's job. Member order matters here: FFolder must be declared before FFileName so that File is called on a built folder in the initializer list. The rest of the collection setup, and the benchmarks that still use LoadedCollection, stay as they are.

What the benchmarks should pin down: with Arg 0 the time reflects one full scan or count over 10,000 hadiths without the file load in it, and with Arg 1 it reflects the remembered answer, which should be much smaller. I should also check that FreshCollection reuses the one written file instead of writing a new one each time, and that the temporary folder is still gone after the run.